The benchmark source is out of line with the project's formatting rules. The POSIX header unistd.h sits at the end of the standard-library include block instead of being grouped with the other system headers ahead of the C++ ones. The long character-set literal in AllToggleCharacters crams several alphabets onto each line. I want this file to pass the formatter cleanly, with each alphabet easy to read and review, and with no change to behavior or to the string's contents.

The includes currently go benchmark/benchmark.h, then a standard block of chrono, cstdio, cstdlib, …, map, sstream, string, and finally unistd.h. Because its name sorts after the C++ headers, it ends up at the bottom. Our include ordering puts C system headers before C++ standard headers, so I'm moving unistd.h to the top of that block, ahead of chrono. Both blocks are self-contained system headers, so the order has no effect on compilation.

AllToggleCharacters builds one static std::string from adjacent string literals. Right now those literals are packed three or four to a line: Latin capitals, the umlauted capitals, Cyrillic, Greek, Georgian, the lowercase versions of each except Georgian, and then the digits. The multibyte UTF-8 alphabets make those lines very long and difficult to diff. I'll put each literal on its own line. Adjacent literals are concatenated at compile time, so the resulting string is byte-for-byte the same as long as the order and contents of each literal stay as they are. The one risk is the encoding of the non-ASCII characters, so I'll copy those literals exactly and not retype them.

I considered a constexpr array of per-alphabet pieces, but then the function would need concatenation logic and a real code change. This is purely a formatting fix. No test changes are needed. The existing benchmarks that use this string for toggling and counting should still produce the same items. A quick check would compare the string's length or hash before and after.